XAxis, YAxis and XTimeAxis each repeat the same setup: the usable-area and range checks, and the code that sets the x range and draws the bottom axis. Anyone who changes how the x axis is drawn, or how a range is validated, has to edit several copies that can drift apart. Each piece of logic should live in one place, and the charts should look exactly as they do now.

At the moment XAxis and YAxis both fetch currentArea(). They return early when drawing() is false or the area is null or unusable. They call flushRun(), swap min and max if they are reversed, and bail out when the range is empty or max minus min is not finite. XAxis and XTimeAxis then repeat the same tail: they set area->x and hasX, switch on dataMode_, compute the major tick from MajorTicsizeX, and call drawAxis on the bottom edge with the x grid styles and AngleTextX.

I'll pull the guard into one private member, numericAxisArea, which takes min and max by reference so the swap reaches the caller and returns null on failure. I'll pull the tail into drawXAxis, which takes the Range and the finished ticks. XTimeAxis builds its own ticks and probably has its own range checks, so it only uses drawXAxis, not the numeric guard. Behaviour should stay identical. Existing chart tests, for example reversed or non-finite ranges, and time and numeric x axes rendering unchanged, should still pass.